Two test suites, the hosted-bank tests and the hosted bank-control tests, each set up the same local HTTPS server fixture by hand. Each starts the server once per suite, points the user's data directory at a fresh temp folder per test, sets NO_PROXY and trusts the server's CA. The duplication invites drift. I want one shared fixture for the server and per-test data setup that both suites use, while each keeps its own timeouts.

At present HostedBankControl derives from ::testing::Test and Bench. It holds static work and server members plus per-test data and options. SetUpTestSuite makes a temp dir with a "served" subfolder and starts HttpsServer. SetUp asserts the port, makes a data dir, sets XDG_DATA_HOME and NO_PROXY to 127.0.0.1, and copies server.caFile into options. HostedBank does the same with different temp-dir prefixes. The real differences include the timeouts: 30/60 here and 5/20 in HostedBank. HostedBank also computes a root under data.

I'll move the common part into a LocalHttpsTest base next to HttpsServer in the test helper header. That header then needs gtest and hosted_bank.h for HostedFetchOptions. I'm keeping it a fixture base and not a global test environment, because each suite still wants its own server lifetime and temp folders. HostedBankControl then derives from LocalHttpsTest and Bench. Its SetUp calls LocalHttpsTest::SetUp() first so that options.caFile is set before the timeouts are added and control.setHostedFetchOptions runs. One catch: an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp keeps going. That matches the old behaviour closely enough, since gtest skips the test body after a fatal failure. TearDown, data and options all come from the base now. The existing tests, such as DownloadIsHandedBackByTheMainThreadCall, should pass unchanged. That is enough to show the refactor behaves the same.